Counted quantities still travel through the count module as binary doubles. That covers what a record holds, a quantity typed into a count field and the quantity a quantity barcode adds. Sums, limit checks and the monitor's value therefore rest on binary fractions. Rounding to two decimals before the limits hides some of this, but not all of it: a scanned quantity with more decimals can be rounded twice, and what is stored can differ from what was typed.

Quantities should be exact decimals from the field text to the written field. Each sum should be rounded only once, into the field that holds it.

Today `Quantities` holds ivstk, ivkor and izaeh as doubles. `Change` carries counted, correction and counts as doubles too, and `kMaxCount` is the double 999999. To keep a count that lands exactly on a limit from being refused for the last bit of a binary fraction, `atCountDecimals` brings a double to two decimals before the limits compare. `fitsField` and `fitsCountField` take doubles as well. `Outcome.value` is already a `Decimal`, but it is computed from doubles: (counted - correction) × EKPR when adding. `outcomeOf` takes EKPR as a double too.

So the arithmetic is only as exact as the detour through binary allows. The stored fields are decimal text, and the entry fields and barcodes are decimal text as well. Converting them to doubles and rounding afterwards is a patch on the symptom. Adding more rounding of doubles would not help: a barcode quantity with several decimals can still be rounded once on its way in and again at the field. I would rather carry `Decimal` throughout. `read` takes each field's text as it stands. The counting layer turns a typed or scanned quantity into a `Decimal` from its text. Each sum is worked out exactly and rounded once at the decimals of the field that receives it.

The signatures change accordingly. `atCountDecimals`, `fitsField` and `fitsCountField` take `Decimal`, and `atCountDecimals` rounds half away from zero. I document that rounding so a limit compares the stored value and refuses nothing for a digit beyond two decimals. `kMaxCount` becomes a whole `long long`. `countOf`, `correctionOf` and `outcomeOf` take `Decimal`. `outcomeOf` states that it assumes the stocktaking layout: IVSTK and IVkor at two decimals, izaeh whole. That way its result matches what `apply` would write. `Outcome.after` is the effective quantity as the fields hold it. `value` becomes the change of that effective quantity times EKPR at its own decimals, so the two paths no longer describe value differently.

One edge case needs thought. `leftWithoutStock` used to depend only on the effective quantity being exactly 0 before the change. Now that the stored result is what counts, a tiny quantity that rounds to nothing would otherwise move an article out of the without-stock list while it still holds 0. So the flag also requires the effective quantity to be nonzero after the change. A negative quantity before still does not count. The zero test on a typed count must likewise be a sign check on the exact value. A minus anywhere in a typed field makes it negative, matching how the field reads its own text. A text without digits is 0.

Callers move with this. The counting facade's `checkCount`, `atCountDecimals` and `storeCorrection` take `Decimal`. `prefixQuantity` returns the barcode number exactly as written. The new-article dialog reads its count from the field's shown text instead of `num()`, and shows the previously counted quantity from the `Decimal`. Tests that passed plain integers to `countOf` now pass `Decimal::whole`. Any other caller that still hands over doubles probably needs the same look.

Tests should pin down several things. Adding two decimal quantities such as 0.1 and 0.2 stores exactly 0.3. A barcode quantity with three or more decimals is rounded once, half away from zero, into IVSTK. A count that lands exactly on the upper limit is accepted, and one past it is refused as too large. The existing negative-stock and too-large refusals for new and taken-over articles must still hold. `Outcome.value` should equal the written effective change times EKPR. A count that leaves the effective quantity at 0 should not set `leftWithoutStock`.